The desktop media controls know almost nothing about what is playing. For a plain file they give only the file name as the title; for a cue-sheet track only what the sheet says. Artist, album, album artist, track and disc numbers, genre, year and the front cover from the file's own tags (APEv2, ID3v1, ID3v2) never reach the desktop, so panels and lock screens show a bare name and no art. Tag text written in a legacy code page instead of UTF-8 should still read correctly. Covers should be offered as files that no one else can read and that are cleaned up when the program closes.

Today rowMetadata builds the map from the row alone. A plain file gets mpris:length and xesam:title from QFileInfo's completeBaseName. A track row gets the sheet's title, performer, album and number. MprisService::metadata adds the track id, and that is all. The rows probably carry tags already, and this change relies on row.tags with a hasFrontCover flag. The mapping is what is missing. I want a tagMetadata function that turns TrackTags into xesam keys. Artist, albumArtist and genre go in as one-element string lists, because the interface types them as lists. Track and disc numbers are added only when positive. The year becomes xesam:contentCreated as an ISO date on 1 January in UTC, and only when it falls between 1 and 9999 so its ISO form can be written. Empty values are left out, so a file without tags still shows just its name.

For plain rows I insert the tag map after the file-name title, so a tag title overrides the name. Track rows are harder. The image's tags describe the whole album, or whichever track the ripper tagged, so the sheet's values win. The image only fills keys the sheet lacks, and I clear its title and track number first, since either would mislabel this track. While I am here, the sheet's album performer should also go out as xesam:albumArtist.

The cover is the bigger question. MPRIS wants mpris:artUrl as a URL. Inline data URLs are not something every client handles, so I write the image to a file. Writing it beside the audio is out because it would touch the user's folders. The natural home is a folder of the program's own under XDG_RUNTIME_DIR, made so group and others cannot read or list it. When there is no runtime folder I fall back to XDG_CACHE_HOME. A CoverArtFiles object owned by the window handles this. It writes a cover the first time it is asked, keyed by the audio file's path. It keeps the file while any row of that path is retained and deletes it when the last such row goes. Its destructor removes the whole folder. Keying by path matters for cue images: every track of one image shares one cover file, and deleting one track row must not remove it. TPlayerForm::MediaPlayerCoverFile asks only when hasFrontCover is set, and metadata() encodes the path with QUrl::fromLocalFile.

Legacy encodings come next. An APEv2 value is supposed to be UTF-8, but old rippers wrote code pages. The cue reader already detects encodings with uchardet, so I expose that as decodeText and reuse it for tag text rather than write a second detector. The tag reader and the row-deletion path still need a look to confirm they call retain and release at the right moments.

The window test should pin this down across several files. The first has an APEv2 tag with a raw CP1251 title and ID3v1 filling the genre and year. Its ID3v1 title must lose. The second has an ID3v2 tag in front of the audio with the only cover. The third is an untagged file that gets only its name, with no artist, album or artUrl. The test then checks several points. The cover bytes match and the file lies under the runtime path, in a folder closed to group and others. A second call returns the same URL. Deleting a row removes its cover but not another row's, and destroying the window removes the folder. For a cue image, sheet values win over the image's tags while the year and genre come from the image, and both tracks share one cover that outlives deleting one of them. Finally, with XDG_RUNTIME_DIR unset the cache folder is used, a path no row retains gets nothing, and the cache is left empty afterwards.

The desktop test over a real bus should confirm the same through playerctl: title, artist, album, date and cover bytes, and the cover folder gone after exit.